When a worker's streamed response ends, its flow-control acknowledgements do not reliably end with it. Bytes from the final pass, whether sent at once or left to the write path, can still be owed to the worker, and the slot's next stream can start with credit it never earned. Separately, when the loop itself aborts a stream because the slot's queue refused a chunk, the abort does not take effect in the pass that read the chunk. I want a stream's acks to finish with the stream, and a loop-side abort to apply within that same pass, on both pool-thread and executor lanes.

Today the held walk in the loop's I/O code ends a finished stream by clearing `off.stream_id[slot]` and calling `reset_slot_ack`. This happens in three places: when nothing is left to send, when the last pass goes out whole, and when a short send leaves the remainder to the write path. `send_pending_acks` then goes through `pending_ack_order`. It drops a slot's count only when `slot_fd` is -1. Everything else is handed to `pool->ack_streams`, which tries `sendmmsg` once and then sends each leftover ack one by one through `ack_stream`, with the usual retries. I suspect `reset_slot_ack` does not fully settle a slot whose stream has ended. An open slot keeps its connection, so a count recorded for the old stream probably survives into the next stream on the same slot and gets credited there. That matches the symptom I want to rule out.

I plan to replace that call with something that ends the stream's acks outright, which I'll call `end_stream_acks`: nothing stays pending for the slot and nothing is sent to the worker afterwards. `send_pending_acks` should take the count out of the table before deciding anything. Bytes for a closed slot, for a missing pool or stream channel, or for a slot with no ack fd then belong to nobody and are dropped. That keeps `pending_ack_slots` accurate. I don't want to just zero the counter at the end of the walk, because the write-path case ends later than the walk does. The cleanup has to be tied to the end of the stream and not to one particular call site.

The blocking retries also worry me. The one-by-one fallback can keep the loop thread busy on a worker channel that is full. I'd rather have `ack_streams` loop over `sendmmsg`, retry on EINTR, and treat EAGAIN, EWOULDBLOCK or ENOBUFS as "full". It hands back the refused acks and records the full fd. The loop then registers a oneshot EVFILT_WRITE on that fd and holds acks for it in a waiting list, put back with `keep_pending_ack`, until the fd has room. If the registration fails, the fd comes off the list so the next pass tries again. This is why `send_pending_acks` needs the `Backend`.

For aborts, the handler reads stream frames on the loop thread. If it sends its abort on the completion channel, it writes to a channel that only the loop drains, so the abort waits for a later wakeup at best. Instead the pool should record the (slot, stream id) pair in `pending_aborts`. The abort handling then becomes a helper that runs at the end of the pass as well as at the start. The helper skips a slot that is closed, is neither SSE nor WS, or has moved on to a different stream id. Otherwise it drains what is queued, sends it as a chunk if the stream is chunked, ends the acks, and closes without a terminator, so the client sees the body cut short.

Edge cases: a stale abort for a stream id the slot no longer carries must do nothing. A pool-thread slot gets its ack fd from `slot_ack_fd`, while an executor lane uses the shared ack channel, so both paths need covering.

The tests should cover the four combinations of pool thread or executor lane with last bytes sent in one send (5 bytes) or through the write path (60000 bytes into a 4096-byte send buffer, with the state asserted as WRITING). After the terminator arrives, `pending_ack_slots` and `pending_ack[0]` are zero and the worker end holds nothing. A second stream on the slot reads nothing until its own "bb" is sent, and then gets exactly `encode_stream_ack(0, 2)`. The second test queues "queued" and then a 70000-byte chunk, which is past the 65536-byte slot queue. After one pump, the slot is closed, `pending_aborts` is empty, and the client reads "6\r\nqueued\r\n" and then the close. The handler test gets a real pool, so the recorded pair and the empty completion channel can be checked.